Multi-node collective tests start a launcher in the container on one node that has to log into the sshd in the container on another node. Deploying agents today leaves nothing on the nodes for that login, so those tests cannot run across nodes. Each agent deployment should put a fresh key pair on every node whose agent is in place, readable only by root. It should report per node whether the keys are in place and, if not, why. Nodes without passwordless sudo should say so, and a key failure must not fail the agent deployment.

Today `deployAgents` installs the agent on every node, collects an `AgentInstall` per node, and ships the container images only when every agent is in place. Nothing gives the containers the means to reach each other. The multi-node launcher needs a client key, a host key for the peer's sshd, an `authorized_keys` entry and a `known_hosts` line, all matching across the nodes of one deployment. That is why there is one bundle per deployment and not one per node. Making it anew on every deployment means an old pair does not linger after a redeploy.

The keys are a side concern, not a condition of the deployment. Only multi-node collectives use them. So I record them on `AgentInstall` as an optional flag plus an error string, absent when the agent itself was not deployed, and leave `succeeded()` and the image step alone. The JSON gains the flag, and the error only when the flag is false.

On the node, the staged archive is unpacked with sudo into a sibling `.new` directory, forced to root ownership with every file 0600, and then swapped in for the old directory, so there is no half-written state. The directory itself is 0755 because the agent runs as the login user and has to see which keys exist in order to mount them, without reading any. If `sudo -n true` fails, the command stops before writing anything and says that passwordless sudo is needed to write the directory. That message is what the node entry should carry. Staging reuses the mktemp pattern, so `isStagingDir` has to accept `velto-keys` beside `agent` and `image`. The target directory path is checked for a plain shape before it goes into a shell command. A failure to generate the bundle locally marks every deployed node false with the same reason.

The default location is under `/etc`, but the test hosts share the build machine's `/etc`, so an environment override moves it. The test points it at a per-process directory below `/opt/velto-agent`, which is private to each host. I also redirect `TMPDIR` into the test's temporary directory so I can check that the local copies of the bundle are removed.

The test deploys to two GPU hosts and the no-sudo host. It then checks a series of things:
- The first two report the keys in place.
- The third is deployed but reports false with the sudo message naming the directory.
- No private key text appears anywhere in the JSON.
- The local temp dir is empty, and no `/tmp/velto-keys.*` is left on the first host.
- The six files have exactly the expected owners and modes, and the login user can list them but not read the private key.
- The public key is identical on both nodes, `authorized_keys` is that key prefixed with `restrict`, and `known_hosts` starts with a wildcard ed25519 entry.

It then proves the keys actually work. It starts sshd on the second host on port 2222, as the containers run it, with only that host key and `authorized_keys`, and runs ssh from the first host with `IdentitiesOnly`, `BatchMode` and strict host key checking against the deployed `known_hosts`. The command must echo back. A second deployment must yield a different public key.

Cleanup has to run even when an assertion aborts the test: killing the test sshd, removing the key directory and stray staging dirs. A small RAII struct holding a `std::function` handles that, which needs `<functional>`, and `getpid` needs `<unistd.h>`.